The session-kill tests only prove that the saved state survives a killed run and that a later session takes the lock. They never check what that later session itself presents: its record could list an unsaved section and still pass. The refresh check is also weak, because a refresh that writes no list, or one that leaves an older list in place, can go unnoticed. The later session's record should show the saved section, except where the killed run's lock note marks its ".XPR" copy as of unknown state. The refresh check should fail whenever no fresh list is written.

Right now `Check` confirms that the member file matches what was saved, that the saved ".XPR" is still somewhere, and that any lock file is mode 0666. It records whether the two copies and a saved ".XPR" are present, resets the host, starts a session and expects `STAHL_EC3_SESSION_LOCKED`. It then runs `Refresh_Lists_No_Unsaved_As_Saved` only when the ".XPR" is not the saved one or the ".XPR" copy is there. Nothing looks at what the later session's own record contains, so a start that leaves an unsaved section in the member would go unnoticed.

The refresh helper has its own gap. It forks, runs `Refresh_Stem("BSP1")` and reads "BSP1_01.OLI", but it never makes sure that file was written by this refresh. A list left by an earlier step would be read as if it were new, and a refresh that writes nothing is not caught as a failure. I'll remove "BSP1_01.OLI" before forking and return false when it is missing afterwards. Then neither a stale list nor a missing one can pass.

For the session record I'll do what a save does for the list: remove "BSP1_01.OLI", call `Write_Bauteil_Print_List` (which probably leaves the member file alone, though that is worth confirming), expect 0, and read the plain list. It counts as listing the saved section when "A = 35.20 cm²" is there and "A = 67.20 cm²" is not. Two conditions have to hold. First, the list must agree with the ".XPR" on disk: it shows the saved section exactly when the ".XPR" equals `saved_`. Second, it must show the saved section unless the killed run's note says its copy was of an unknown state. That second case is real. If a run started beside a copy that an earlier killed run left, and no note proved what that copy was, the start cannot know which state to restore and puts nothing back. A box reports this, and the list shows whatever the ".XPR" holds. Demanding the saved section there would just pin down a guess.

To tell that case apart, I need the mark the killed run left in the lock file. I'll add a small reader that splits "BSP1_01.LCK" on whitespace into eight fields. It returns the single character in the eighth field when the first field is "PF-SESSION", and a space otherwise, so a missing file or note gives no mark. Only 'u' relaxes the check. 'c', 'n' and '-' all require the saved section. This needs `<sstream>`. The note format itself comes from the session code, so I still need to check there that the mark really is the eighth token, that it is one character, and that no earlier field can contain spaces.

Ordering matters. The mark has to be read before `Host_Test_Reset` and `Start`, because the later session takes the lock and probably replaces the note with its own. I'll compute `unknown` next to the other pre-start facts. The failure message will say which section was listed, so a failing kill point is easy to read. The header comment at the top of the file and the comments on `Check` and the refresh helper need updating to match.

The test should then pin down three things across every kill point and every folder state: a later session lists the saved section whenever a note proves it or no unknown copy was involved; what it lists always matches the ".XPR" it leaves; and a refresh only passes when it actually writes a fresh list. If the session start does not yet restore the saved ".XPR" from a copy marked 'c', this test will catch it, and that start code still needs a look.